When the score file cannot be saved after a finished game (a read-only folder, a full disk, a directory in the way), the failure goes unnoticed and the scores are silently lost. The save should report why it failed, and the game should say so on stderr and keep running.

At present saveScores returns nothing. It skips the write when custom power-ups are on and otherwise hands the bytes to writeFileSafely, dropping whatever that call reports. recordResult therefore cannot tell a failed write from a successful one. The same pattern runs through the other writers: rewriteOptionsHead is void, and writeCustomPowerUp, saveEditor and saveOptionsFromTool return a bare bool that carries no reason. I want saveScores to return the WriteResult from writeFileSafely, which means its header has to include base/text_file.h. The skipped case returns an empty result, which I expect counts as success. Passing the result up is better than printing from inside the save, because the datafile code stays free of output and each caller decides how to report.

The caller side needs a small helper in start_up, reportUnwrittenFile, that prints "pomvex: <path> could not be written: <reason>" only when the result is a failure. recordResult uses it for kScoresPath, and shutDown uses it for the options file. The test should turn custom power-ups off, replace Data/Scores.txt with a directory that has something inside it, capture stderr, call recordResult, and expect exactly that line with strerror(EISDIR) as the reason.